The device runtime keeps its own failure report: a 128-byte global that records the first problem's text for the host, with checks for teams above 4096 threads, a full 64 KiB shared stack and reductions above the team buffer. These cases are either impossible on the CPU device or better caught when the program is compiled. Users should get a clear compile-time refusal instead of a message buried in device memory. The runtime should shrink to what it needs, and a full shared stack should simply return a null pointer.

Right now `__kmpc_target_init` initialises the team state, including `ReductionDataSize` copied from the kernel environment. It records a failure when the work-item with id `DEVRT_MAX_THREADS` appears. `devrtSharedAlloc` calls `DEVRT_FAIL` before returning null when the stack has no room. The teams reduction calls it when `DataSize` exceeds `DEVRT_REDUCTION_BUFFER`. All of these go through `devrtFail`, which claims a flag atomically and copies the text into `__omp_devrt_failure`. The thread check is dead weight, because the CPU device's work-groups hold at most 4096 work-items. The other two limits are things omptarget-cc can refuse from the IR, so I would rather they were refused there.

I am removing `devrtFail`, the `DEVRT_FAIL` macro from the header, the global and its claim flag. I am also dropping `ReductionDataSize` from the team struct, since it is only written here; I still need to check that nothing else reads it. The `Tid < DEVRT_MAX_THREADS` guard on the `devrtLevel` write stays, with a comment saying why no larger team arrives. In the reduction, `DataSize` becomes unused, so I cast it to void and note that the compiler refuses larger reductions.

One edge case remains: the compiler can only reject a single variable larger than the stack. Several smaller ones can still fill it at run time, and that case now just yields a null pointer, which the comment records. The compiler-side refusals probably live near `deviceLimitProblems` and need a look. Tests should check that an oversized reduction and an oversized shared variable are refused at compile time. They should also check that overflowing the stack with several allocations returns null, and that a 4096-work-item team runs normally.